Type 1 input can walk a glyph's charstring to collect the characters it depends on, but it cannot report the glyph's advance width. Callers that need per-glyph widths, for instance to fill a font's width table, need a way to ask for it by glyph name, in font units. It should give nothing when the glyph is missing, sets no width, or its program fails. The charstring operand stack now carries real values, so the composite-glyph dependency code must also read its character codes as reals and not truncate them.

Today CalculateDependenciesForCharIndex looks up the glyph's program, stores the caller's dependencies object in mCurrentDependencies, runs a Type1CharStringInterpreter with this object as the callback, and clears the pointer afterwards. OnSeac only acts when that pointer is set. It reads the base and accent codes as int32_t, which no longer fits now that the operand stack holds doubles. Converting there would quietly truncate a value. Since the interpreter already checks that both seac codes are whole numbers, I can keep them as doubles, range-check them against 0 and 255 as before, and cast to Byte only after that.

For the width, I could write a second copy of the set-run-clear sequence, but a single private RunGlyph that takes a nullable dependencies pointer and a nullable optional-advance pointer keeps the bookkeeping in one place. Both member pointers are cleared after every run, so a later run cannot write into a stale target. The dependency entry point becomes a call with no advance pointer. The new public width lookup calls it with no dependencies, so OnSeac stays inert during a width run. OnHsbw takes the last operand, since its operands are sbx then wx. OnSbw takes the second-from-last, wx, out of sbx sby wx wy. I should confirm that the interpreter checks the operand count before these callbacks, as it does for the others. If the program fails, the advance is reset, so a partial run reports nothing. A glyph with no hsbw or sbw also reports nothing.

Tests should check an hsbw glyph's width and an sbw glyph's width. A fractional width produced by div should come through intact. A missing glyph and a failing program should both give no value. Seac dependencies should still be recorded for a composite glyph.